The main window still does its own startup reading of the start file beside the program: it clears leftover temporary files, reads the start file, reports a missing or unreadable one, and fills in the settings. This belongs with the part that keeps the folder's files in step with other programs. Moving it there keeps the window smaller and the start file's rules in one place.

The main window keeps a list of the files it saves beside the executable: the start file's name and the state file's name. It probably uses that list at startup to sweep stale temporaries, then reads the start file itself. FolderSync already owns keeping the start file and the state in step with other programs, and it keeps m_syncedStart as the baseline for later adoption. So the startup read should live there too, in a FolderSync::start() that returns false when the program cannot go on. That way the baseline comes from the same read that fills m_state.start, and the window loses its AtomicFile include and its SavedFileNames list.

In start(), I call removeStaleTemporaries on m_state.appDir with both file names. I then read StartFile::pathIn(appDir). A Missing status shows a message with the native path. Any other non-Ok status shows read.error. Both return false. On success I copy the values into the state and into m_syncedStart. I copy before correcting a startPosition of 0 to 1, so the baseline matches the file exactly. Tests should pin down the missing-file message, the error path, and the 0→1 correction. They should also check that m_syncedStart keeps the file's raw value. The window's startup then needs to call start(), which still needs a look.